Several sample-data sources each carry their own private helper that joins a list of lines into text with every line ended by CR LF. They are all meant to produce the same file-text form, but nothing keeps them in step. The tree-chart samples should build their item text through one shared string helper alongside the other text utilities, and the resulting text must stay exactly the same.

This file's TreeSampleOf fills s.items for each sample with an anonymous-namespace Lines function. Lines appends each string plus a literal "\r\n" to an accumulator, so every line, the last included, ends in CR LF. Another sample file holds a near-identical copy with different variable names. The string-helpers header already defines kCrLf. A shared helper there, defined next to TrimBlanks, lets both copies go and keeps the line ending tied to that one constant. I don't want a join that puts separators only between lines. Callers probably rely on the final line also ending in CR LF, and a join would drop that silently.

In this file I drop the local helper and its namespace block, include core/text/StringHelpers.h, and switch the three s.items assignments to the shared call. The remarks string is hand-written with an embedded "\r\n" between its two lines and no terminator, so it stays as is. The other sample file needs the same swap. A test should pin down the exact output. An empty list gives an empty string, a single line gets a trailing CR LF, and several lines each end with CR LF, with no other separators. It should also check that a TreeSampleOf result's items are unchanged from before.